When a video is retimed into a video file, the input's audio is lost. The output should carry the audio instead. It can be copied as is when the duration is unchanged, or slowed or sped with its pitch kept. It can also be dropped on request. The user should be told whenever the audio cannot be carried.

Right now the header's VideoSettings holds only the video side: codec, colour tags, pixel aspect. openContainer takes just the output format and builds the container with a single video stream. So whatever audio the source has never reaches the output. I'm adding a plan for the audio to VideoSettings, built from the input path, the chosen mode, and the source timing. openContainer needs the settings so it can create the audio track alongside the video stream. I'm also adding a notes() accessor on VideoWriter, so the caller can learn that the audio was dropped, and why, after opening. I'm putting all of this in an AudioPlan type from the audio track header rather than spreading more loose fields across VideoSettings. That keeps the audio concerns in one unit.

Interleaving is the subtle part. The encoder should write audio up to each video packet's dts. That way neither stream runs far ahead and the muxer doesn't have to buffer. The audio also needs its own flush in finish() before the trailer is written. Tests should pin down three things: copy with an unchanged duration carries the audio, retime scales its length, and a retime that doesn't map onto the input drops the audio with a note.